Sending a block over the module link reports back in the binary upload's operator codes (ok, invalid file, modem rejected data). That mixes up what happened to the block with what one procedure wants to tell its operator. A single count also serves as both the record's length and the size of the reply buffer. I want the link to report only the block's own fate: confirmed, refused before sending, or sent but never confirmed. Each caller then decides what that means. The record length and the reply capacity should be passed separately, so neither is mistaken for the other.

Right now `ModuleLink::SendBlock(command, data, reply, count)` returns a `ResultCode`. The knob table in this test spells out what that means. A silent module, one at another rate, one that refuses blocks and one that ignores them all come back as `ResultModemRejectedData`. A binary-family module handed a text block comes back as `ResultInvalidFile` with no block taken. Those are operator-facing codes from the binary parameter upload. They leak into the link because the link was written with that one caller in mind. The same `count` stands for the record length in the binary case and for `ReplyBufferSize` in the text case, so callers pass whichever meaning they happen to need.

My plan is to give the link its own result, `BlockResult`. `Confirmed` means the module acknowledged the block. `DataRefused` means the block could not go out whole and was never sent. `Unconfirmed` means it went out, or the command did, but no acceptance came back. `WrongModuleType` covers the module that turns out to be another type. The binary upload keeps its operator codes through a small switch, `RecordResult`, which maps those four onto `ResultOk`, `ResultInvalidFile`, `ResultModemRejectedData` and `ResultWrongModuleType`. I could keep `ResultCode` and simply add a value, but then every other caller would inherit the binary procedure's vocabulary. Translating at the edge is cleaner.

For the count, `SendBlock` gets separate record-length and reply-capacity parameters. The binary upload passes `length` and `ReplyBufferSize`. In this knob test the block is text terminated by Ctrl-Z, so I pass 0 as the record length and `ReplyBufferSize` for the reply. The pty text test does the same. `BlockTransferTest::Send` deliberately passes the same `count` for both, and its comment says the module's answer decides which one the link uses. The size cases there must still refuse a binary record of 1024, a count beyond the buffer, and a text block with no room for Ctrl-Z. I still need to check how `SendBlock` decides which count to honour when the family is only known from the module's reply.

Edge cases carry over unchanged. "Silent" and "OtherRate" take zero blocks and must read `Unconfirmed`, not `DataRefused`, because nothing was refused on size. "RefusesBlocks" and "IgnoresBlocks" take one block yet are still `Unconfirmed`. "BinaryFamily" takes zero blocks and is `DataRefused`, since the text block cannot go out whole to a binary module. In the size test, a refused block must leave the caller's buffer untouched. Any other callers of `SendBlock` in the project need the new argument order and result type, and the `ResultCode` field in `KnobCase` becomes `BlockResult`.

The test should pin each knob to the exact `BlockResult` and to `module.blocks.size()`, so that "never sent" and "sent but unconfirmed" stay distinct. Before, they could both collapse into `ResultModemRejectedData` or `ResultInvalidFile` depending on the path. The command reply checks, such as "0\r" for numeric mode and an empty reply when silent, stay as they are.